When a result JPEG is written from a master that carries an EXIF thumbnail, the camera's thumbnail is meant to be left out, because it shows the photograph before it was finished. The only test of this uses a turned master, and it gives the thumbnail's turned look as the reason. Results from an upright master may still carry the stale preview. Every result should be written without the camera's thumbnail, whatever the master's orientation, and should still keep the rest of the camera data, such as the model.

The test for a turned master saves o.jpg and checks only that FreeImage_GetThumbnail returns nullptr for it. Its comment says the thumbnail is dropped because a viewer would show it turned. That ties the rule to orientation. I have to check whether the writer also ties it to orientation, probably by dropping the thumbnail only when it resets the orientation. If so, a master with orientation 1 keeps its thumbnail, and that thumbnail still shows the unedited picture. The real reason to drop it is that it is out of date, not that it is turned, so I want it dropped every time.

If the writer does tie it to orientation, I will take the thumbnail removal out of the orientation branch and make it part of the normal metadata copy. I will not add a second, separate check for upright masters, because two paths that drop the same thing can drift apart. The risk is that stripping the thumbnail also strips the camera data beside it. So the test must confirm the main EXIF data survives as well as confirm the thumbnail is gone.

In the test, I will build an upright master. It is a 16×8 image with standardExifBlock(1) wrapped in WithThumbnail, saved as upright.jpg. I write u.jpg from it with RW::SaveImageFile under UnderGuard and assert the call returns true. Then I loop over both o.jpg and u.jpg with SCOPED_TRACE. For each, I assert there is no thumbnail and that the FIMD_EXIF_MAIN tag "Model" still reads "LX-1". I will rewrite the comment so it gives staleness as the reason.